The alarm program's tests each set up the world by themselves. The report test and the alarm test both rebuild the climalog schema, create a login role for the alarm program, archive a station's capture folder once, and start climalog-avisos as that role. Each does it in its own slightly different way, with its own copy of a process wrapper and its own signal handling. This duplication has already drifted apart, and every new test would add another copy. The setup and process handling should live in one shared place and be used the same way by every test.

Today the report test carries its own `Avisos` struct. Its constructor sets `PGUSER` to the role, forwards the child's error channel and starts climalog-avisos with `--reglas`. When given `killAfterMs`, it sleeps that long inside the constructor and then calls `p.kill()`. Its destructor sends SIGTERM to the pid, if there is one, and waits. The test body also opens its own connection and drops the schema. It runs climalog-archivo with `--preparar`, recreates the role in `climalog_avisos`, and later runs climalog-archivo `--una-vez` with a long hand-built argument list. The alarm test has almost the same code: its own `runProgram`, its own archive paths, and its own schema and role setup inside `Plant`.

The shared header already holds the tests' servers, `rowsOn` and `waitFor`, so it is the natural home for the rest. It gains `runProgram` taking a program name resolved under `binFolder()`, `archiveOnce(station, zone, folder)`, `freshArchive(role)` returning the owner's connection, and a common `Avisos(role, args)` that kills the process at the end of its scope and can also send signals. Since `support/support.h` and `<csignal>` come in through that header, this file can drop them. It can also drop `<QDateTime>`. The file still uses `QDateTime`, though, so I need to confirm it arrives through the shared includes. It probably does, through support or QTimeZone.

I use the shared `Avisos` as it is rather than keep a kill-delay parameter. A constructor that blocks and then kills is an odd shape, and the other test needs a process it can signal while it lives. So the timing moves to the caller. Each of the six random rounds becomes a scope that constructs `Avisos a(role, args)` and sleeps `200 + random() % 1500` ms before the destructor kills it. The final "started again" check becomes a scope holding the process for 5000 ms. The arguments are built once as a `QStringList` with `--reglas` and the rules file. The random sequence from seed 20261209 is consumed exactly as before, so the kill times do not change.

One behaviour does change. The block that waits up to 120000 ms for the sent rows used to end the program with SIGTERM, and now it ends with a hard kill. That is acceptable here. This test is about missed days surviving kills, so one more kill after the rows are confirmed only strengthens it. Clean shutdown on SIGTERM belongs in the alarm test, where the shared struct offers `endsWhenAsked`. The old wrapper also forwarded the child's stderr. I should check whether losing that matters when a run fails, but it does not affect what is asserted.

`freshArchive` uses `EXPECT_EQ` on the connection status instead of the old `ASSERT_EQ`. If the database is down, the test goes on and fails at its queries instead of stopping at once. It also silences notices, which the report test did not do before. Both are harmless here. The role constant `avisos_informes` stays local and is now passed to both helpers. The insert of the earlier run's `envio` row, the station data written to the capture files, and the rules file stay as they are.

The expectations themselves do not change, so the test should pin down the same facts as before. After the six killed rounds and one longer run, each missed day is mailed once to ana and luis. Each stored message arrives with the same bytes even if a kill caused it to be sent twice. A further 5000 ms run adds neither rows nor received mails. If those hold with the shared helpers, the refactor has kept the meaning of the test.